The simulated AWG maps each large segment only when it is defined. So the first transfer into a fresh simulator spends much of its time on page faults, while a real instrument holds its waveform memory from power-on. The send benchmark's first send therefore measures the host's page faulting, not the transfer path, and it differs from later sends. I want a command-line option that has the simulator hold one channel's waveform memory from the start, already touched. Transfers should then meet no page faults, and startup should fail clearly if that memory cannot be had.

Today the simulator's main program parses --listen, --vxi11-port, --instrument, --npy and the related options. Every option but --help takes a value: if nothing follows an argument, main reports "needs a value" or "unknown argument". Segment memory goes through SegmentMemory. It maps each allocation of two megabytes or more on its own and asks for huge pages, so the first fill of half a gigabyte still faults page by page on first touch. The arena that SegmentMemory will consult, SegmentArena with reserve, take and give, is the other half of this work. In this file I only need to turn it on from the command line.

The new flag, --preallocate, takes no value, so I check for it before the "needs a value" test and then continue the loop. Otherwise a trailing --preallocate would be rejected. The reservation comes after ReadSimLimits, because only then is limits.memory known. I reserve limits.memory times two bytes, since each point appears to be two bytes: the benchmark compares points*2 bytes read back. Casting to size_t before the multiplication keeps the product from overflowing a narrower type. The reservation also comes before Listen opens the socket. If reserve fails, Usage reports how many points could not be held and the program exits without listening, so a test waiting on the port sees an error rather than a server that is slower than promised. I also update kUsage to describe the flag.

The other way would be to make preallocation the default. But that makes every test simulator hold up to a channel's full memory, which is heavy for small runs. An opt-in flag lets the benchmark compare both cases: its SendTwice helper takes extra arguments for this. A test should check three things. With --preallocate, the first send is about as fast as the second. The points read back equal the file. And --preallocate in last position is accepted. It would also be worth checking that a reservation failure exits before listening.